--min-free can be quietly ignored. The free-space lookup goes through the volume the folder sits on, and for some folders, such as mount points or network shares, it may give no answer or the wrong volume's. When the free space cannot be found, the run should say so once and carry on rather than stay silent.

Today SystemSurroundings::freeBytes builds a QStorageInfo for the folder and returns bytesAvailable, or nullopt when the storage is not valid. The recorder then only acts when a value comes back, so an unknown amount simply disables --min-free without a word. QStorageInfo probably works out a volume from the path, which is where mount points and shares go wrong. I want to ask the operating system about the folder itself. This fits the platform layer next to createOutput, so SystemSurroundings just forwards to platform::freeBytes. On POSIX I use statvfs with f_bavail times f_frsize, so the count covers what this user may write and leaves out root's reserve. On Windows I use GetDiskFreeSpaceExW on the native path, adding a trailing backslash because the root of a share needs one. With both in place the QStorageInfo include goes.

In the recorder, a missing value should be reported once, guarded by a flag, naming the folder with native separators. The run must not stop. A test should give the fake world no free-space answer and check two things: the run still ends with status 0, and the "cannot be found: --min-free is not kept" message appears exactly once, even though the space is checked before each slice and once a minute.